The Win32 and Qt list views each carry their own copy of the list property handling: selected row, row count and client width, plus the "append when the position is out of range" rule for inserting rows and columns. The two copies already differ. The Qt one takes QString and the Win32 one takes std::wstring, so no shared code can drive both. I want one shared definition of list behaviour that both backends follow, with cell and title text passed as UTF-16 units. Then the engines cannot drift apart and future fixes land once.

Today the Win32 ListView overrides SetProperty and GetProperty itself. For UI_PROP_SELECTED_ROW it takes value.number and keeps it only if it falls in 0..INT32_MAX, otherwise passing -1 to SelectRow. For UI_PROP_ROW_COUNT it returns RowCount(). For UI_PROP_CLIENT_WIDTH it calls GetClientRect and reports client.right. The Qt ListView has nearly the same switch, but its width comes from its own ClientWidth helper. InsertColumn and InsertRow in both files repeat the clamp "position < 0 || position > count ? count : position". Text types differ too: std::wstring here, QString there.

The shared home is a ListProperties template layered over each engine's Control, in ui_engine_common/list_rules.h. It owns the property switch and an InsertionPoint helper, and calls back into the backend through virtual hooks: InsertColumn, ColumnWidth, InsertRow, SetCell, Cell, RowCount, SelectedRow, SelectRow and ListClientWidth. A template is better than a common base class because each engine already has its own Control type, and the Qt side also inherits QTreeView. Wrapping whichever Control each engine has fits both hierarchies without changing them.

In this file I delete SetProperty and GetProperty outright, since the template now supplies them. InsertColumn and InsertRow get their index from InsertionPoint, given hidden_.size() and RowCount() respectively. Text moves to std::u16string at the boundary. I convert with Wide() before filling LVCOLUMNW or LVITEMW, and with Units() on the way out of Cell. The header marks these members override and moves RowCount, SelectedRow and SelectRow out of private. ListClientWidth simply forwards to ClientWidth(). I need to check that ClientWidth on the Win32 Control still reports the same value the old GetClientRect code gave, client.right, or the reported width would shift. The Qt side changes the same way, using QString::fromStdU16String and toStdU16String.

Edge cases to keep: SetCell and Cell still return early for a row or column outside the table, checked against RowCount() and hidden_.size(). Cell's growing-buffer loop still stops once the copy fits or the buffer reaches 1u << 20, now followed by a conversion. InsertionPoint must send a negative or past-the-end position to count exactly as before. Selected-row values that are negative or above INT32_MAX must still clear the selection. UTF-16 text with surrogate pairs has to survive both conversions unchanged. That should hold since wchar_t is 16 bits on Windows, though I should confirm what Wide and Units do.

Tests should drive both engines through SetProperty and GetProperty and expect identical results. Inserting at -1, at count and past count all append. An out-of-range selected row leaves SelectedRow at -1. ROW_COUNT follows InsertRow. Cells outside the table read back empty. A cell round-trips non-ASCII and surrogate-pair text. The progress bar is getting similar treatment elsewhere and deserves the same parity checks.